When a file fails during a terminal batch convert, the progress window today writes only the one-line status, and the explanation of why that file failed is lost. Each file's note should go once to a separate notes stream, prefixed with the program name and version. The report lines should stay unchanged so the log is still clean.

In the terminal progress window today, a report line is written to the report stream and kept for the log through ReportLines. Any note about why a file failed has nowhere to go. I want AddFileReportLine to take the file's line plus a note. The line goes on to the report stream and into ReportLines as it does now. A non-empty note goes to a separate notes stream, given to the constructor after the existing arguments. I keep the note out of the report so the log holds one line per file, and I send it to its own stream so a caller can route it to stderr. An empty note must write nothing.

The note carries the "Vantrel 5.2: " prefix and a newline. The notes stream pointer may well be null, like the second constructor argument, so the window should probably skip notes when it is. The test should pin down that the report has exactly the two file lines and that the notes stream holds exactly one prefixed line. It should also check that ReportLines has size 2, so notes do not leak into it.